The web page and its JSON API only serve one battery per daemon. A site with several batteries needs one server that shows each battery's own page and API, plus an overview at / and a combined list of every battery's state. A single-battery setup should keep working exactly as it does now. Unknown battery names should get a 404.

Today `makePage(daemon, recorder)` builds one `Page`, which is an `HttpPart` holding one battery's latest snapshot, its day of charts, its store and its routes. Because the battery's state lives inside the part, one server cannot hold several batteries. I will split that per-battery state into a `BatteryView` that keeps the snapshot, history and recorder and produces `stateJson`, events, history and outages. A site-level part then owns one view per battery and routes between them. `stateJson` returns the string rather than a response, so the site listing can embed each battery's state in `{"site":NAME,"batteries":[...]}` in site order. The alternative was running several `Page`s on separate servers, but that would not give one shared overview.

With one battery, the site overload simply returns `makePage` of that battery, so the existing paths stay the same. With several, pages live at /battery/NAME/ and APIs at /api/v1/batteries/NAME/..., and `recorders` can be empty, meaning no store. The line break on staleness moves from `freshness()` into `show()`, which reads the snapshot's `fresh` flag. One existing test therefore breaks the gap through a `StateFeed`. A new test should check that each battery's /state matches its entry in the list, ignoring `age_seconds`, that events stay separate per battery, and that one /metrics exposition carries every battery.